The headless test backend can't stand in for game controllers. Tests can only script keyboard, mouse, focus and window-close input, so nothing can check plugging in a pad mid-match, steering with its axes, pressing its buttons, pulling it out, or whether a hit makes it rumble. We want whole-match tests that drive controllers end to end and can see which rumbles were asked for.

Today the headless Session builds InputEvents for keys, mouse, focus loss and window close, and pushes them at scripted ticks. HeadlessBackend records message boxes and file dialogs, but it has no answer to a rumble request. The backend interface is probably gaining a virtual rumble(device, strength, ms), so the headless backend has to override it. I'll keep a list of the devices that "have a motor" (rumbleDevices) and a log of each request as a small Rumble struct holding device, strength and ms. If the device isn't in the list, rumble returns false and logs nothing. That lets a test check that only capable pads get buzzed.

On the Session side I'm adding controllerAdded (carrying the name and SDL GUID), controllerRemoved, button and axis. There's also a generic input() passthrough, so odd events don't each need a helper. Session's destructor should reset app().onDeviceChange, so one test's hook can't leak into the next. Key events should carry a scancode too, since rebinding now works on scancodes. The test should cover a pad added mid-match that steers yellow, removal that releases the held direction, re-adding under a new id, a single rumble on device 6, and Start raising the question box.